When the window is inactive, the message pump's inactive wait can stall a screen flip that is in progress, so a frame being presented while the app is in the background gets stuck. The pump should let a flip that is underway run to completion.

Today ScreenFlipCore sets gDrawScreen.flipping to 1, bails out with -1 if the library isn't initialized or an end request is pending, otherwise calls FinishPendingMaskRect and PresentToWindow, and clears the flag on both exits. That flag lives in the drawing side's own state, and the message pump has no way to see it. So the pump's inactive wait can block while a flip is in the middle of drawing. I'll have the message pump expose a setter, SetScreenFlipInProgress, and mirror the flag into it. I'm not reaching into gDrawScreen from the pump, because that would tie the pump to drawing internals.

There are two exits, the early return and the normal one, and both have to clear both flags. I'll wrap the reset in a small lambda so neither path can forget it. The consoleGuard return comes before any flag is set, so it needs no change. The pump side still needs to read this state in its inactive wait, and the header include must be added. A test should pin down that the pump's flag is cleared after a flip on both the -1 and the 0 paths, and that an inactive wait does not block while the flag is set.